The level-2 pattern miner in `mine_patterns_l2_cpp` does everything inline. It runs the single scan that builds per-candidate utility lists, class counts, information gain and EUCS pair bounds. It joins each candidate pair's rows to get utility, class counts and a cover hash. It also checks whether a pair's cover duplicates one already kept. Other miners need these same steps, and copying them invites drift. I want these pieces shared so every caller gets one implementation. The miner's output, timeout behaviour and pruning must stay exactly as they are now.

Today `mine_patterns_l2_cpp` starts with a large prologue. It configures EUCS into local `pair_twu`/`pair_util` vectors and works out the class width, `row_class`, `totals`, `n` and `h_all`. It then walks the candidate rows with `scan_candidate_rows`, filling `lists` of `L2UL` (tids, item utilities, `sum_iu`, `sum_ru` from a running suffix accumulator) and per-candidate class counts. Finally it computes each list's `ig` against all rows. If the scan reports a timeout, it returns the empty result. Inside the pair loop, the body zeroes `s.counts`, calls `for_each_common_row` to accumulate a `CoverHash`, the pair utility, class counts and a row count, and then runs `cover_seen` with a lazily built intersection to reject duplicate covers.

The problem is not a wrong answer but where the code lives. The scan prologue and the per-pair join are generic level-2 machinery, and a scan function holding exactly this logic now exists next to `intersect_rows`. With that in place, the miner should call it instead of keeping its own copy. I'll have the miner own an `L2Scan` and take `lists`, `width` and `n` from it. The EUCS check, `row_class`, `totals` and `h_all` will also come from the scan object. The pair body will call a join helper that returns rows, hash and utility, plus a duplicate-cover helper.

I could pass a dozen separate out-vectors instead of a struct. That would keep the signature explicit, but every caller would have to declare the same set of locals, and the struct keeps them together. Binding `lists` as a const reference into the local `scan` is fine, because `scan` outlives the loop. For the duplicate check, I considered always materialising the pair's rows. I'll keep the lazy build, so the helper only intersects `A.tids` with `B.tids` on a hash hit, as the current lambda does. Kept pairs still store no rows, and siblings are looked up through `cand.rank[kept[j].item_b]`.

The edge cases all need to survive the move. The join helper has to clear `s.counts` itself, since the zeroing no longer happens in the loop body. Rows with a negative class still add to the hash, utility and row count but not to the class counts. The `rows == 0 || rows == n` skip stays in the caller. A timed-out scan must still produce an empty result, so the scan's false return maps straight to `return result`. The `marked` pointer and the `first_rows.unmark` bookkeeping must pass through unchanged. The order of `hash.add` over common rows decides the hash value, so the helper must visit rows in the same order.

The header for these helpers needs the `L2Scan` fields (`m`, `eucs_on`, `pair_twu`, `pair_util`, `width`, `row_class`, `totals`, `n`, `h_all`, `lists`). It also needs the `PairJoin` result and the two new function declarations. The scan's translation unit now includes the EUCS header. This file may end up with includes it no longer uses, which is worth a look.

Tests should pin the output of `mine_patterns_l2_cpp` to what it produced before, compared pattern by pattern. They should cover datasets with EUCS on and off, with unlabeled rows, and with several pairs sharing an identical cover, so the duplicate path and hash collisions are exercised. They should also include a forced timeout during the scan, which must give an empty result, and a pair covering every row, which must be skipped.